Tests that open modem lines in temporary folders leave their line lock files behind in the system's lock folder (/run/lock) after the folder is deleted. Stale locks pile up, and a later test whose line gets the same name can be blocked or confused. The locks should go when the test's folder goes.

Today the tests use QTemporaryDir, which deletes its own folder and nothing more. A device's line lock is not stored in that folder. PortLock::pathFor places it in the system's lock folder, keyed on the device path and the data folder, so it outlives the temporary directory. I want a drop-in replacement type, a QTemporaryDir subclass, whose destructor also clears those locks. Tests then only swap the type, as with m_dir and the local dirs in passwordFile and lineLockBetweenProcesses.

To avoid copying how names are mangled, I ask PortLock::pathFor for the lock of a device named "<folder>/" and chop the trailing ".lock". That leaves a prefix, and every lock for a device under the folder matches prefix-plus-anything. The temp path may pass through a symlink, so I clean under both path() and its canonical path. Listing needs QDir::System, since locks might not be plain files. Lines pointing to /dev/pts are not named after the folder, so the modem simulator has to drop its own lock. A test should confirm no matching lock remains after the folder is gone.